The ad cache's JSON is written by two different writers. Product id and tier are escaped with a helper borrowed from the scanning code, while each cached ad is dumped whole by the JSON library. The home-folder fallback also checks UTF-8 with a helper from the platform code. The ads code should stop depending on the scanner for text handling, and the whole cache should go through the program's one shared JSON writer. A cache written before must come out byte for byte the same, with each ad's keys in the page's order.

Today `serialize_ad_cache` builds its text by hand. It opens with a literal `{"product_id":`, escapes the id and tier with `scan::append_json_string`, appends `fetched_at_ms` through `std::to_string`, and writes each entry of `cache.ads` with `nlohmann::ordered_json::dump()`. Shared text and JSON helpers are now moving out of `scan` into a `text` module. `append_json_string`, `append_json_u64` and `JsonWriter` leave `scan`, and UTF-8 checking gets one home. So the ads code should include the `text` headers, not `scan/scan.h`, and `app_data_dir` should call `text::is_valid_utf8` in place of `platform::is_valid_utf8`.

For the top level I use a compact `JsonWriter` with `open`, `member` for the two strings and the timestamp, and `key("ads")` followed by `array`. I still need to check that `member` has an overload matching the type of `fetched_at_ms`. The ads themselves are arbitrary page values, so I can't keep calling `dump()` if the whole file is to come from one writer. Instead I walk the value recursively. Objects go through `items()`, which on an `ordered_json` keeps insertion order. Arrays go through the writer's `array`. Strings go to `append_json_string`, booleans become literal text, unsigned and signed integers go to `append_json_u64` and `append_json_i64`, and null, binary and discarded become `null`.

Floats are the trap. Rewriting them with my own formatting could change digits in an existing cache. I deliberately keep `value.dump()` for `number_float` alone, because the library's shortest round-tripping form is exactly what the old output held. The other thing to check is `JsonWriter::key`. It was written for the program's own ASCII member names and appends the name without escaping, but page keys are not guaranteed to be ASCII or escape-free. I need to look at how the moved `key` treats such names before relying on it here.

A test should serialize a cache with nested objects whose keys are not in sorted order, arrays of mixed types, a negative integer, a large unsigned value and a boolean. It should include floats such as 0.1 and a large exponent, strings with quotes, control characters and non-ASCII text, and an empty ads list. It should then pin that the result equals what the old hand-built text with `dump()` would give, and that reading it back yields an equal cache. A separate case should cover `app_data_dir` falling back to an absolute, valid UTF-8 account home when `HOME` is unset.